Each product card keeps a full-size decoded copy of its picture for as long as the card exists. It then scales that image down to its small box with high-quality resampling on every repaint. With a long catalogue, this wastes memory and makes scrolling and repainting slower than it should be. Pictures should stay as sharp as they are now, including on high-DPI screens. A card should hold only what it needs to draw its box, and repaints should not redo the scaling. Cards with no picture or an unreadable picture must still show their initials fallback.

Today `loadedPicture()` fetches the file through `juce::ImageCache::getFromFile` the first time it is needed. It stores that full-resolution image in the mutable `picture` and sets `pictureLoaded` so it never reads the file again. `paint` then sets high resampling quality and calls `drawImage` into `box.reduced (4)` with centred placement. As a result, every card that has ever been drawn keeps the original bitmap alive, and every repaint rescales it. `hasPicture()` relies on the same path, and `update()` clears the image and the flag when the entry's image file changes.

I want the card to keep only a copy already fitted to its box. I will work out the centred fit of the full image inside the picture box and rescale it once to that size times the physical pixel scale from `getInternalContext().getPhysicalPixelScaleFactor()`. Each paint can then draw it directly with no per-frame resampling. I considered leaving the full image in place and just lowering the resampling quality, but that does not fix the memory use and would make pictures less sharp. The copy depends on both the area and the scale, so I will remember both and rebuild when either changes, for example after a resize or a move to another display. Decoding again at that point should be cheap, because the image cache probably still holds the file for a few seconds. A single boolean is no longer enough: I need three states, meaning not read yet, missing or unreadable, and decoded. That way a bad file is not retried on every paint, and `update()` resets the state to 0 when the file changes.

`hasPicture()` may be called before any paint. In that case I will run the same loader with a unit rectangle and scale 1 just to learn whether a picture exists. The first real paint will then rebuild at the proper size. The rescaled dimensions are clamped to at least 1 pixel. Tests should check that the stored copy matches the fitted box times the scale, that a change in size or scale triggers a rebuild, that an unreadable file stays as the initials fallback without being re-read, and that a new entry image resets everything.